The screenshot tool for the setup windows always grabs the screen's top-left 1024 x 768 corner. Across the game, though, windows are being placed relative to the game's area on screen rather than at absolute screen coordinates. Once that happens, a fixed corner grab can miss or crop the title window and other full-screen windows. The tool should capture exactly the game's area, wherever the game lays it out.

Its header comment should also list everything it shoots, including the file window and the options. Move the new-aircraft notice shots out of this tool.

Right now ShootScreen pumps events, waits, then calls grabWindow(0, 0, 0, 1024, 768). That hard-codes the assumption that full-screen windows such as the title stand at the screen origin. Elsewhere, placement is moving onto a shared notion of the game area from window_look.h. NetWindows and GameDialogs build screen points from GameArea(mainWindow_).topLeft(). The title uses PlaceOnGame(*this, QPoint(0, 0)). The file window centres itself on GameArea(this). With these changes the title can land away from (0,0), and the fixed grab would then cut it off.

The fix is to ask GameArea for the rectangle and grab its x, y, width and height. This tool has no main window, so I pass nullptr. I should check how GameArea handles a null widget; probably it falls back to a screen-based rectangle. I prefer this to computing an offset by hand, because the shot then stays tied to whatever rule the windows themselves follow. The comment over ShootScreen should stop calling the area "the screen's corner".

The frmNAircraft block, which shoots the British and German new-aircraft notices, comes out here. So does its include. ShowNewAircraft now centres through CentreOnGame inside GameDialogs, so those shots probably belong with the tool that drives GameDialogs; that still needs a look. The header comment gains the file window and options. To check the result, I'd run it under xvfb-run and confirm that "title" and the other screen shots are written, the capture is sized to GameArea, and the title window fills it.